Objects that show a hint but take no clicks, such as a label whose text is cut off, never show their hint at run time, because the hint lookup only finds hittable objects. Their hints should show, both on object layers and in 2D scenes, while clicks still pass through to what lies below.

Today both TqeCustomObjectLayer::HintShow and TkoCustomScene::HintAt find the hint's object with ObjectAtPoint. That walks the roots with ObjectByPoint, which returns an object only when PointInObject holds and IsHitTestable is true. A label that is deliberately not hit-testable, so presses fall to whatever lies below, is therefore never found, and its cut-text hint never appears. I do not want to make such labels hittable, because that would start swallowing clicks. Instead I keep the mouse picking as it is and give the hint lookup its own rule: at run time an object with ShowHint counts even if it takes no hits. Designing keeps the plain hit-testable rule.

To share the walk, ObjectByPoint and a new HintObjectByPoint both go through a private PickByPoint(ForHint), and children recurse with the same flag. Visibility and disabled-control checks stay. ObjectAtPoint in both the layer and the scene gets a ForHint parameter that defaults to false, so existing callers keep their behaviour, and only the hint paths pass true. A test should check three things: a non-hittable label with ShowHint shows its hint, a click at the same point still reaches the object beneath, and in design mode the label's hint is not picked.